Walking a message base cannot tell "there are no messages" apart from "the base could not be looked at". Rewind and Next return a plain integer, where 0 means both the end of the walk and a failure to read the base. A packet inbound directory that was removed, or a base that cannot be read, looks empty, so a scan quietly does nothing. The walk should report a failure separately from reaching the end, and the base should say what went wrong, naming the file or directory and the reason. A later rewind should walk normally once the base can be read again.

Today Rewind and Next on every base kind return an int. The callers and tests treat 1 as "standing on a message" and 0 as "no more". The Squish tests compare against those literals, for example Rewind() == 0 on an empty area and Next() == 0 when a frozen walk ends. Other loops just test the value for truth. Because nothing else can come back, a base whose directory cannot be listed or whose files cannot be opened has to collapse into 0. A scan then reports nothing to do when something is wrong with the base.

I want a three-valued result, AtMessage, AtEnd and Failed, as a scoped enum called WalkResult. A scoped enum, and not more magic ints such as -1, lets the compiler catch any caller that still writes `if (base->Rewind())` or `while (base->Next())`. Those loops would otherwise treat a failure as "true" and go on reading. Alongside it I need LastProblem() on the base. It returns a string that names the file or directory and the system reason, so the log or the user can see why the walk failed. ReadMsg already returns a ReadResult enum, so this follows the same pattern.

The edge cases follow from the distinction. An empty but listable packet directory must still give AtEnd with an empty LastProblem. A removed directory gives Failed with a message like "directory '<path>' cannot be listed: No such file or directory". After a failed Rewind, Next should report AtEnd and not try again from a broken state. The failure must not stick to the object either: once the problem is gone, the same base rewinds to AtMessage again and sees all its messages. A stop signal that ends a Squish walk inside a long gap of deleted records is a normal end, so it stays AtEnd and not Failed. The frozen-walk case, where the only message is deleted, also stays AtEnd.

Every base kind's Rewind and Next have to change signature: Squish, the packet base, MSGASMSG and whatever else implements MsgBase. Each of them needs to record its problem text where it detects a failure. Every caller loop has to compare against WalkResult::AtMessage explicitly. That covers the test helpers, such as the Walk helpers in the packet and MSG tests and Subjects and StandOn in the contract fixture. It also covers the Bind helper, which now returns WalkResult. Production callers in the scanner and tosser probably need the same treatment, and I still need to check how they should report a Failed walk.

In this Squish test file the change is mechanical. Each Rewind or Next compared with 1 becomes AtMessage, and each comparison with 0 becomes AtEnd. The for loop in the delete-and-rewrite test goes from an int `more` to a WalkResult `step`. The assertions themselves do not change meaning. The stop-signal test still expects AtEnd and then AtMessage at message 5001, and MsgNumber still checks for 101.

The tests should pin down the new contract across kinds. In the shared contract suite, each kind supplies an Unreadable hold and an UnreadableFile name. With the hold in place Rewind gives Failed and LastProblem contains that name. After the hold is released Rewind gives AtMessage and the subjects are intact. The packet test should table the empty case against the removed-directory case, including the exact problem text and Next returning AtEnd after either.